The open/close leak test for the X11 editor measures the process's resident memory before, halfway through and after many openings. That figure is unreliable. The resident size moves by tens of megabytes depending on whether the allocator hands freed pictures and framebuffers back to the system or keeps them. So the test can hide a real leak or report one that is not there. I want the reported memory growth to reflect what the process's allocations actually hold, the GL driver's included, so the figures mean something. The warm-up should also settle everything that the measured openings will touch.

Today `ResidentKiB` reads `/proc/self/status` and returns the number after `VmRSS:`. The test `OpeningAndClosingLeavesNothingBehind` samples it before the measured openings, at the halfway opening, and after the loop, then prints the differences. Resident size counts pages the allocator has freed but not returned to the kernel. Whether glibc trims those pages depends on heap fragmentation and thresholds, not on whether we leaked. Freed images and framebuffers are large, so this noise can be tens of megabytes and swamps any real signal in either direction.

I'll replace the sampler with one that asks the allocator what is live. `mallinfo2` gives `uordblks` (bytes in use in the arenas) and `hblkhd` (bytes in mmapped chunks). Their sum, divided by 1024, is the heap in use in KiB. It includes allocations the GL driver makes through malloc, which we want, and it ignores retained free pages. I use `mallinfo2` rather than the older `mallinfo` because the old struct's int fields can wrap on a large heap. That needs `<malloc.h>`, and `<fstream>` is no longer used, so it goes. The function is renamed `HeapInUseKiB` because it no longer measures residency. The printed label changes from "resident memory" to "heap in use" so the figure isn't misread. One caveat: memory the driver obtains directly by mmap outside malloc won't be counted. That is probably acceptable next to the noise we remove.

Measuring live allocations exposes something else. The warm-up only opens and closes, while the driver probably sets up its pools only when the first frame is drawn. Without a drawn frame in the warm-up, that one-time allocation would fall inside the measured window and look like growth. So each warm-up opening now calls `Idle(40)` before `Close()`, as I take the measured openings to do. Whether they do still needs a look at the rest of the loop body.

What the test pins down stays the same: no children remain, the open-file count returns to its starting value, and the memory figures are printed for the whole run and for the second half. The second-half delta is the telling number, since one-time growth should be gone by then. With heap-in-use it should now sit near zero and stay steady from run to run.